The tests that check windows at the usual desktop font sizes change the application-wide font and only put it back after the whole loop. If a check fails partway through, the test returns early. The enlarged font then stays in place and can make later, unrelated tests fail. The original font should always come back, and the size loop should be written once and shared.

In aboutLinesAreTheListOnOneLineEach, and in the main-form tab-caption test, the code saves QApplication::font() and loops over 8, 9, 10 and 12 points, calling setFont each time. It restores the font only with a final QApplication::setFont(font) after the loop. QCOMPARE and QVERIFY return from the test function when they fail, so that restore never runs. The next test then starts at whatever size was last set.

I'll put a small RAII class in the shared test header. It captures the font when constructed, offers a Set(points) that changes only the point size, and restores the font in its destructor. It also holds the list of sizes, so both tests share one loop. An early return from a failed check still destroys the object, which is exactly the case the manual restore misses. The header then needs QApplication, QFont and array included. Both tests drop their trailing restore. The size list and QSize(300, 349) stay as they are.